The player control's header and source don't follow the project's clang-format style. Access specifiers sit flush left, the long Job enum is packed onto one line, and one-line function bodies and if-statements are crammed together. Reformat so the code matches the configured style and future diffs stay clean. Behaviour must not change.

In the header, CLumaplayCtrl puts its public and private labels at column zero. The private Job enum, with None, LoadProbe, LoadOpen, LoadFirstStep, LoadStill, LoadSound, TickJump, TickStep and NextStep, sits on one long line. The implementation file has the same density: PendingJumpTarget and SetPendingJumpTarget are written as one-line bodies, and guards like "if (r == StepResult::Pending) return;" in RunJob, Pump and TimerPeriod keep the body on the same line. This is purely style drift.

I'm applying the formatter's output rather than hand-editing. That indents access specifiers by two spaces, puts one enumerator per line, and moves short bodies onto their own lines. It touches whitespace and layout only. Enumerator order and every condition stay exactly as they are, so the Job values and control flow are unchanged. The check is that the build still succeeds and the existing tests still pass; no new test is needed.